Each worker thread keeps a private share of only one product state pool at a time. A thread that works with several pools at once, such as the product's own pool alongside a system pool that now recycles its state records, gives up and takes back that share on every switch. Threads should hold shares of several pools together. Alternating between pools should keep reusing released records, most recent first, without mapping extra chunks, even with more pools than a thread can hold shares of. A share of a destroyed pool must still be left untouched.

Today a thread holds a share of one pool. The existing test relies on that: the thread releases a record of p, p is deleted, and a single allocate/release on a fresh q is enough to make the thread give up its share of p. That share must not be touched, since p's chunks are unmapped and its object freed. With the benchmark's counter states now taken from their system's pool, a search alternates between that pool and the product's pool on almost every step. With one share per thread, it probably trades shares back and forth constantly.

I want a small, fixed number of shares per thread, exposed as product_state_pool::shares_per_thread so tests can size against it. A bound keeps per-thread state small. When a thread needs one more pool than it has room for, it gives a share up, as it does now. That changes the destroyed-pool test. One other pool no longer evicts p's share, so the thread has to touch shares_per_thread fresh pools. Only then is p's share certain to be given up. Then each of those pools should still have exactly one chunk. I hold them in unique_ptrs so they are freed when the test ends.

The new test should pin down the behaviour past capacity. I use shares_per_thread + 2 pools and take three records from each, round-robin, so shares keep being given up and taken back. Then I release everything and allocate again round by round. Each pool must hand back its own records newest first, held[i][2 - round]. This shows that no released record was lost when its share was given up, and that the order survives. Each pool must end with chunk_count of one. I should also check that a share given up with records in it hands them back to the pool, not to some other thread's list.